The language tests don't match the project's formatting style. One expectation in the resolve-language test is wrapped by hand differently from how the formatter wraps it, and the range loop in the settings-file test runs past the column limit. Running the formatter rewrites both, so the file never comes out clean. It should be brought into the house style with no change in what the tests check.

The TranslateTest file has two layout problems. The case where an empty LC_ALL falls through to LC_MESSAGES passes its ResolveLanguage call with the `env({...})` argument split over two lines. The formatter would break it after `EXPECT_EQ(` and keep the whole call on one line. The loop that round-trips each LanguageChoice through LanguageChoiceValue and ParseLanguageChoice has a braced list of System, Japanese and English that runs past the column limit on one line. Neither problem affects behaviour. Both are exactly what the formatter changes every time it runs, so they add noise to any real edit of this file.

I'll reflow both places to the formatter's output. I won't fence them off with format-disable comments, because that would only hide the drift. The assertions, their inputs (including the empty LC_ALL and the Japanese LC_MESSAGES over an en_GB LANG) and the expected UiLanguage values stay exactly as they are. The same sweep reflows the overlong EXPECT_TRUE over menu titles in the main-window language test. This goes in alongside the message-box and toolkit-translation work so that those files come out clean too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in either file.